When the lock store stays busy past the quiet wait and the link's callback then declines to retry, the call ends with code 1 (given up), as though an object were held by someone else. It should instead fail the way a lock-table transaction that stays busy fails, so that a busy store never reads as a refusal.

Today, a refusal with code 6 (store busy) on a link with a callback is retried after the delay without asking the callback. Once the quiet wait is past, the callback is asked. If it answers 0, Run sets PxLockGivenUp, so a store that was never reachable is reported like an object in use. I will make Run check for PxLockStoreBusy before it sets the given-up code and, in that case, call the store's busy failure under the session guard. That failure is the same one BeginPatiently throws for a begin that stayed busy: "Cannot reach the repository's locks: ...". To allow this, FailBusy moves from a protected member of PxLockStoreBase to the public PxLockStore interface. I also lift the retry loop into a Patiently template, so LockAnswered can share it with BeginPatiently. I am not adding a new code, because the store already has a failure for exactly this case. The header comment needs to describe the new outcome.

Edge cases: a callback that answers 1 still retries, and any other refused code still ends with code 1. The failure throws before giveBack() runs, so I need to check whether objects granted earlier in the call are still returned. A test should pin down three things: the busy failure is thrown rather than code 1, a non-busy refusal still gives code 1, and what happens to earlier grants.